A text file loaded as a matrix for the 2-D analysis comes out with its rows in the wrong order. The loader sorts the table by its first column for the 1-D analysis, so a matrix whose first column descends gets flipped, and any other first column scrambles the image. The 2-D run should take the rows exactly as the file lists them. The 1-D sorting should stay as it is, and later sorts or appended rows should not break this.

Today SortAscending builds an `order` permutation, applies it to every column's Values and Empty in place, and then throws the permutation away. After that the table has no record of which row was read first. LoadMatrix walks rows 1..RowCount() in sorted order, so the matrix follows the 1-D key. I don't want to stop sorting, or to keep a second unsorted copy of the data, because the 1-D analysis relies on the sorted rows and a copy doubles the memory. It is cheaper to keep one uint32 per row that says where each appended row now sits. I will leave it empty until the first sort, so unsorted tables pay nothing. On the first sort it becomes the inverse of `order`. On later sorts each entry is remapped through the new inverse. AppendRow has to push the current row position while the mapping is in use. The RequireMemory estimate in sorting grows from 2 to 3 uint32 per row to cover `movedTo`.

The new accessor should reject out-of-range rows the same way cell access does. Reusing CellIndex(appended, 0) probably gives that. LoadMatrix then reads row RowInAppendOrder(p). One test should check that the append order is recovered after two sorts with a row appended between them. Another should load a header-less matrix with a descending first column and check that the 2-D frame matches the one built in file order, not the flipped one.